The protocol thread reads whatever the server sends and hands every whole message to the inbox without limit. A server that sends faster than the GUI handles messages, or one that never pauses, makes the inbox grow without bound. It can also keep a single tick reading for ever, and while it does, nothing queued gets sent. The connection should read only as much as the receiver can take, leaving the rest to TCP flow control. Each tick's reading should have a cap, and sending should continue throughout a flood.

Today receive() loops without end. It asks for at most kReadBytes per read, commits what arrives, and calls splitWholeMessages(), which passes every whole message at the head of the buffer to iSink. The loop stops only when a read yields nothing or the connection fails. So a fast server holds the tick (and the sendOne that would follow) for as long as it keeps sending. The sink probably appends to an inbox that nothing caps, so memory grows with the backlog.

I want the connection to ask before it delivers. I'll add an optional RoomCheck callback as a new constructor argument, defaulting to nullptr so current callers keep working. In splitWholeMessages, when a Whole message is found and iHasRoom says no, I set iHeldBack and return true. The message stays in the receive buffer. At the top of receive() I re-run splitWholeMessages so held-back messages go first, and the read loop runs only while !iHeldBack and the tick's byte count is under kMaxTickBytes. When we stop reading, the socket's receive window fills and TCP slows the server, so nothing extra has to be buffered on our side. I prefer this to dropping messages or closing on overflow, because every client must replay the same stream. The check has to happen before iAnswered is set and before the sink is called, so that a held message changes no state.

iHeldBack has to be reset wherever the buffer is cleared: in dropConnection and on the reconnect path in receive(). The inbox owner has to supply the check and count its messages. Tests should cover several cases. A sink reporting no room means no further reads, with the message still delivered once room returns and in the same order. Sending should continue while reading is held. One tick should never read past the byte cap. A drop should clear the held state.